A renderer applet that runs in its confined process opens a window on the X display, and window capture cannot match that window by its program. The window's _NET_WM_PID carries the process id as seen inside the sandbox's own PID namespace, so capture cannot resolve it to the applet's executable. Window capture should list the applet's window under its title, with the controller's window class and the program TavApplet, and selecting that entry should capture the window. The test of the confined applet should check all of this.

The ready message from the confined process is currently just an op. The controller then marks the process ready, logs, and emits shown. Nothing in the controller fixes up the window's process id. The applet lives in its own PID namespace, so the _NET_WM_PID that Qt sets names a pid that means nothing, or means something else, outside the sandbox. Window capture probably resolves the executable from that pid, so it lands on the wrong program or none. The applet cannot write the outer pid itself because it has no way of knowing it. The controller has to do it.

My plan has three parts. The applet sends its winId and its own getpid in ready. The controller maps that inner pid to the outer one by walking /proc for an entry whose last NSpid is the inner id and whose parent chain reaches the sandbox we started, since another sandbox may have a process with the same inner id. It then rewrites _NET_WM_PID. The controller trusts the message only when the window's current pid and title already agree with what the controller expects. It also bounds the numbers it accepts and acts only on xcb. The window's properties may reach the server after ready, so the controller retries on a timer. Each retry is tied to the start count so that a restart drops stale attempts.

The test extends the existing on-display check. After the window shows blue, it refreshes the capture window list until an entry titled "hostile" has a non-empty exe. It then asserts the window class equals the application name and the exe is "TavApplet". It selects that entry, waits until currentWindow is the window titled "hostile", and clears the selection so the state does not leak into later tests.